The clock, message box, message catalogue and step engine sit in the application layer, under the `app/` include path and the `app` namespace. Yet the logo and firmware workers, and the setup page, all use them, so lower-level code ends up reaching up into the app layer for basic services. These shared pieces should live in a base layer that everything can depend on, under a `base` name. Callers across the codebase need to follow the move so that it still builds and behaves exactly as before, with the same messages, styles and step results.

Today this setup page includes Clock, MessageBox, Messages and StepEngine from the `app/` directory and calls through the `app` namespace. That covers `app::ShowMessage`, `app::Message`, `app::MsgStyle::OkExclamation`, the `kMsgPortOpen` and `kMsgWriteToPort` message ids, and `app::kStepDone` as the finish value inside the step lambda in `CheckLocalPrinter`. The logo print, NV upload and old firmware download workers do the same and also take `app::Clock` and `app::CErrorLog` in their constructors. These types carry no UI-page logic, so keeping them in `app` makes the logo and firmware code depend on the application layer. Moving them to a `base` layer and namespace fixes that direction.

The move is purely mechanical. Each include of `app/Clock.h`, `app/MessageBox.h`, `app/Messages.h` and `app/StepEngine.h` becomes the `base/` equivalent, and each qualified use switches namespace. I'm choosing a full rename over a `namespace app = base` alias or forwarding headers left in `app/`. An alias would keep the old layering visible and invite new code to keep using the `app` spelling. The number of call sites is manageable. Some things stay where they are and must not be swept up. `app/ui/StepDriver.h` remains in the app UI layer. The `logo/` headers and the `port::` types are unchanged. The two workers' `using` declarations for `MsgStyle` and `MsgAnswer` just need to point at `base`.

In this file the edge cases are mostly about not changing behaviour. `RangeMessage` must produce the same "Please enter an integer between … and …." text with the exclamation style. The printer check lambda must still return `kStepDone` in the same three places: after a failed write, when a byte arrives or the read reports the port gone, and once `NowMs()` reaches the deadline. Otherwise it returns 0 after a successful write and `kReplyPollMs` while waiting. The port-open failure in `OnApply` and the write-failure message after `wait.Run()` must still pick the same message ids. Beyond these files, I still need to go through the rest of the project: the headers declaring these worker classes, the Clock implementations, CErrorLog's own home, and any tests or build file lists that name `app/` sources. These probably need the same treatment, or the build will break at link or include time.

Since nothing should behave differently, the real test is that the whole tree compiles and the existing tests pass. Beyond that, tests should check that `kStepDone` from `base` still ends a step run in the step engine tests. They should also check that a fake message sink catches `kMsgPortOpen` with `OkExclamation` when the local printer port fails to open. It would also help to confirm that no remaining source includes the old `app/` paths for the moved headers.